Form1 and Form5 each set up their fixed-layout window by hand in the constructor: background colour, the small 8 point font the layout was drawn for, and client size in twips. Nothing keeps these copies alike, so they can drift apart. I want one shared setup that every such window uses the same way.

Today the Form5 constructor copies its palette, sets the Window role to black, and turns on autoFillBackground. It then copies its font, sets the point size to 8, and calls Twips::resizeClientArea(this, 3090, 4350). After that it fixes its size with setFixedSize(size()). Form1 does the same steps apart from setFixedSize, except that its colour comes from the palette's ButtonText role and its area is 14625 by 10530 twips. The comments in the two differ, but the code is the same apart from colour and size. I am moving those steps into a FixedLayout::prepareWindow that takes the window, a colour and the client width and height. Subclassing a base form might look like an alternative, but the two forms only share setup, so a free function is the smaller step.

The order has to stay as it is: the font must be set before the resize, since the twips conversion may depend on it. Setting the font after resizing could change the size. Form5 keeps its setFixedSize call after the helper, because Form1 does not fix its size and so that call stays with Form5 alone. In Form1, palette() is read before the helper changes anything, so ButtonText still comes from the inherited palette. A test should check, for both forms, that the background colour, the 8 point font and the client size come out the same as before. Other windows that repeat these steps probably exist and still need a look.